The main screen's State bundles a grab-bag of test "seams" (connect, probes, prompts, exit, clipboard) that tests overwrite one by one. These should instead be real collaborators handed to the screen when it is built, so tests can substitute them cleanly. The select-server test needs to follow.

Right now SelectServerTest default-constructs MainFragment::State and overwrites state.seams.requestAndConnectVPN with a lambda that counts connects. Once State is built from its collaborators instead of carrying a mutable seams struct, that field is gone and State probably has no default constructor. So the fixture has to own a testutils::MainScreenFakes, declare it before state, and build state from fakes.parts(). Declaration order matters here: members initialise in order, so fakes must come first or parts() would read an unbuilt object.

The connect hook then lives on fakes.core->requestAndConnectVPN. SetUp keeps counting connects the same way. I'll leave parts() at its default liveness here. The benchmarks pass Liveness::live because they talk to a real core, but this test only counts connect requests. Other tests that touched seams, such as the lifecycle and screen tests and the benchmarks, move to the fakes alongside this. The test should still pin down that selecting a server triggers exactly the expected number of connects.